Export reads each file's name, type, place and shot time back out of the list's display strings. It even decides whether a place is still pending by comparing the shown text. Export should get typed facts about each file, so it stops depending on how the list formats them.

Right now ExportRowFacts holds name, type, place and shotTime as plain strings. ExportFactsOf fills them by calling rows.cell() on the list columns and looks up a PListviewdata record in the index to work out the path on the card. RowWhenItsTurnComes then waits while TrimLowChars(row->place) equals kPlacePending. That ties export to the wording of the columns. The type is a caption, the time is formatted text, and "pending" is a placeholder string. The list model now keeps a CatalogueEntry per row and builds its texts from it, so export can read the same entry directly. I won't parse the cells back.

In the struct I keep name as text and turn type into MediaKind, with Photo as the default. Place stays the displayed text, a new PlaceState defaulting to Pending sits next to it, and shotTime becomes a QDateTime. The header needs catalogue/CatalogueEntry.h. TargetOf has to pass kind and the QDateTime on to FillItemInfo, and that function probably needs a look to accept those types. The wait loop should test placeState == Pending. The on-card path is built from entry.folder plus entry.name with leading slashes stripped when root is set, and the full path is used otherwise. A test should pin down that a video entry maps to the video kind, that a time with no valid date still gives a sane target folder, and that waiting stops once the state leaves Pending.